ReadReply can be held up far past the configured time limit when the receiver sends non-reply records slowly, each well inside the limit, and never a reply. The caller should instead get a failure once the time limit passes: the channel marked broken and a single protocol error message, as for an endless stream.

Today the time limit is applied to each receive on its own. ReceiveExactly passes timeLimit() to the socket per call, so a peer that sends a record every 30 ms never trips it. ReadReply keeps reading records until a reply arrives. Whatever guard makes the existing endless-stream test fail with EPROTO probably does not catch a slow trickle. I want ReadReply to measure one deadline across the whole wait for a reply. When that deadline passes, it should break the channel and report EPROTO through the usual report path, the same outcome as the endless-stream case.

Checking the deadline and the slot's state between records should not have to wait on a slot's mutex. I am making the slot state atomic and dropping the lock in ChannelState. I am also making the time limit, port base and prompter atomic so they can be read from any thread, and updating the header comment to match.

The test sends 40 records of 64 bytes with 30 ms pauses against a 300 ms limit, then a reply that arrives too late. It should pin down that ReadReply returns false, the channel ends up kBroken, and the prompter receives exactly one EPROTO message, not one per record and not a timeout message.